The race HUD misses things players need and shows placeholders. The pit board gives no idea who is just ahead on the road. In a time trial it still shows a lap count and race lap times instead of the attempt times. The track map draws every rider as the same white dot, including remote riders whose position data is long out of date. On a server there is no way to tell which human player the camera is following. The debug statistics print 0 for model polygons and decals. Fill these gaps so the HUD reflects the race as it really stands.

Today draw_pit_board works out the place and then draws each line on the spot, each with its own snprintf and text_draw. The lines are the number, "L%d P%d", the signed gap, "Last - " and "Best - ". It treats every session as a race, so a time trial shows laps and lap_time/best_lap values that mean nothing there. It also has no line for riders close ahead. Because text layout and content are mixed together, none of this can be tested without a GL context. I will split the content into pure functions declared in the header. One is pit_board_lines, which turns a plain PitBoardInput into up to PIT_BOARD_LINES strings. The other is riders_ahead_line. draw_pit_board then fills the input, asks for the lines, and draws them at steps of 1.1 line heights as before.

For a time trial I check time_trial.active and time_trial.slot. The place line then becomes "P%d", and last and best come from time_trial.last_lap and best_lap, which are converted from tics to seconds. In a race, last stays lap_time when at least one lap is done, and best comes from best_lap. Last and best lines appear only when positive, which keeps the old best_tics > 0 check. When the rider has no place, only the number is drawn, as now. The riders-ahead line goes last and may run past the slate's edge.

The riders-ahead line takes the gate this rider passed most recently, which is passed - 1. It walks the running order from the place just ahead up to the leader, nearest first, and takes each rider's tic at that gate, or -1 if they have not reached it. riders_ahead_line keeps only riders who passed between 0 and 3 * tics_per_second before me. The bound is inclusive, so exactly 3 s counts and one tic more does not. Each entry is " %.5s (%.1f) ", so long numbers are cut to five characters. The buffer is a hard limit. I pass size - n to snprintf and stop once n reaches size or snprintf fails, so a small buffer truncates and never writes past its end.

On the map, both passes currently loop over every slot, drawing black squares first and then white squares. I want colour to carry meaning: dark grey once finished, green for the leader, white otherwise. map_marker_colour holds that rule so it can be tested. The coloured pass follows standings.running from last to first so the leader ends up on top. Both passes skip riders for whom rider_states_stale(s, display_tic()) is true, so a remote rider more than a second from any recorded state stops showing at its last position. One consequence to check: a bike that is not in the running order now gets only the black square and no coloured marker.

draw_viewed_name shows the followed rider's name centred near the bottom. It only does so on a server, when the slot is RIDER_REMOTE and has a name. For the debug block, the zero placeholders become model_stats.triangles and terrain_stats.decals. I also add terrain_stats.texture_age and erosion_queue_count(). That needs the includes for models, riders, terrain_render, erosion and tics.

Tests should fix the riders-ahead cases. These are: the order nearest first, riders not yet passed, riders who passed after me, the exact 3 s boundary against one tic beyond it, cutting a long number to five characters, and a tiny buffer. They should also fix the board lines for a race with and without lap times, and for a time trial with only last or only best.